The dispersion curve solver can return the wrong zero for a higher mode when that mode's phase velocity crosses the shear velocity of a thick slow layer between two frequencies. One case is a 13-layer Love model with a top layer of 22 m at 104 m/s. At 15.7 Hz mode 2's prediction lands above the zeros of modes 2 and 3, and the signs at the bracket cannot see that pair. Every reported zero should be the determinant's own.

Separately, higher modes are walked for more often than needed. That adds evaluations at no gain in accuracy, and the work should be cut where it is safe.

Today `hintFrom` takes only a mode's history and the frequency. It fits a line or parabola through the last roots, and it drops the prediction (sets it to NaN) when the predicted velocity moves by more than 5 % of c from the newest root. A dropped prediction means the mode is walked for from the floor. The same 5 % bound holds for every mode. Its comment explains why: a fast-moving mode drags its neighbours' zeros along, and a pair can slip between the floor and the prediction unseen.

The failing model shows that the 5 % bound is the wrong test. Mode 2 moves from 103.1 to a prediction of 105.5 m/s, which is well inside 5 %. On the way it crosses the top layer's 104 m/s. The modes trapped in that thick slow layer begin just above its velocity, each holding less than pi of the layer's phase, because the phase shifts at its evanescent neighbours make up the rest. A prediction that passes that velocity within one frequency step can therefore jump two trapped zeros at once, here modes 2 and 3 at 103.9 and 105.2. So I refuse a prediction that rises past a slot's velocity when that slot holds at least pi/2 of vertical phase at the prediction. The question belongs to the model, so I ask the `PhaseStepper` through a new `slotsTurningWithPhase(from, to, phase)`. It counts the slots whose inverse squared velocity lies in [1/to², 1/from²) and whose phase factor times sqrt(1/v² − 1/to²) is at least the phase asked for. I only check this when the prediction is above the newest root, since a falling prediction passes no slot's velocity this way. P slots count for Rayleigh waves, and Love waves have none. The pi/2 threshold is a trade-off: by the data in the comment, slots holding less phase cost the 20-layer modes 0-2 40 % more evaluations.

With that guard in place, the higher modes can relax their change limit to 10 %. Their walk in mode_walk.h already refuses a prediction that gains more than 2 pi of vertical phase from the zero of the mode below, and that bound probably covers the pairs the 5 % limit was there to catch. On 200 random models the comment records no zeros lost against 5 % and fewer evaluations. Mode 0 has no mode below it, so it keeps 5 %. To choose between the two limits, `hintFrom` needs the mode index, and the slot check needs the stepper. Both become parameters, and the caller in `modesAt` passes `k` and `*stepper_`. The declaration and its comment in the header change too. The stepper is `modesAt`'s own, so it should already be set for the frequency being solved. The header comment that explains when a mode is not predicted needs the 10 % and the trapping rule as well.

The comparison stays written as `!(|Δ| <= limit * c)`, so a NaN prediction is still rejected. I leave the existing halfWidth and absentAbove handling as it is.

For tests, `slotsTurningWithPhase` gets a hand-worked two-layer case. It should check that only the velocities passed count, that the phase threshold is applied at the upper velocity, and that Rayleigh P slots count while Love has none. A solver test then runs the 13-layer Love model at the calibration frequencies with three and four modes. It asserts that every mode has a root and matches the independent determinant's zeros to within 2e-8 km/s.